The comm port source has fallen out of the project's layout conventions. Its include block lists "ethernet/ether_text.h" last instead of in alphabetical order, and some comments above ExecEtherRaw and in the answer-kind enum run past the usual line width. The file should be tidied to the house style with no change in behaviour.

This is a formatting pass only. In the include block, "ethernet/ether_text.h" sits after "text_frame.h" and breaks the alphabetical run of project headers. I will move it next to "ethernet/ether_frame.h". I am also adding <memory> and <optional> to the standard headers, in sorted order. The file probably already relies on these types through other headers, so naming them directly makes it include what it uses. I should check that they are in fact used here and not just included on speculation.

The comment block above ExecEtherRaw has one line that is far too long. I will rewrap the whole paragraph so every line fits the width, keeping every word the same. The comment on the `other` member of AnswerKind, in another file, has the same overlong line and gets the same rewrap. None of this changes any code. The test is that the file builds without warnings and the existing tests still pass.